Analysing or checking a document currently builds the timetable statements record by record, right alongside the occupancy plan. For each one it also builds a full per-number lookup covering every train number, even though most edits never ask for it. This makes every change to a document slower than it needs to be. The statements should instead come from the work the plan has already done, and the number lookup should only be paid for when it is actually used.

Right now analyseDocument and checkDocument each build a StatementsBuilder next to the OccupancyPlanner and feed it every decoded record inside forEachRecord. Its finish() yields the statements, and their byNumber list holds an answer for every number from 0 to 99999. checkDocument also repeats all of planDocument's setup by hand. The plan's trains are already the document's readable records, so I can derive the statements from the finished OccupancyPlan plus the document lines and skip a second pass. That is the new statementsOf(plan, documentLines) overload. The only leftover work is to collect the numbers of unreadable records whose number can still be read, which now live in unreadableNumbers. The number index becomes lazy and shared between copies, so copying statements stays cheap.

With that in place, checkDocument can just call planDocument and then statementsOf. analyseDocument still needs its single record loop for the TrainListBuilder, so it finishes the planner first and derives the statements afterwards. I'll move plan and statements into the result. A test should check three things: the new path gives trainWithNumber the same answers as statementsOf(documentLines), including kSeveralLines and kUnreadableLine; a timetable without records behaves correctly; and copies share one lazily made index.